Loading several BLIF designs in one process gives a design a different placement depending on which designs were loaded before it. A design's placement should depend only on the design, so results can be reproduced whatever else the session has loaded.

Today blif_load_design builds the device with make_device and then places onto it, but the new device is never made current while that happens. The placer and the timing refinement probably take their random state from whatever the device manager considers current. That is the previous design's device, or a process-wide fallback. So each load continues the random sequence left by the one before, and the order of loads leaks into the placement. I could reseed a global generator at the start of every load. That still leaves the state shared with anything else that uses it. It is cleaner to bind the state to the device being built. I'll hold a DMGR_CURRENT_DEVICE_SCOPE on the new device right after make_device, for the rest of the load. The scope probably restores the prior current device when it ends, including on early error returns, and whatever state the load drew from then ends with it. I still need to check that the placer and refinement really read the current device rather than a global.

The test should load "pipeline" before host_test::reset_process and record each atom's get_location_index by name. It should then load "carry", "fanout" and "pipeline" again and expect the same map. Each load is moved into HOST_DESIGN::set_current, so the next load runs with an earlier design still current. That is exactly the case that exposes the leak.